The calendar's surface painting lives in one long routine that paints the paper, the shaded header with weekday names, every day cell (background, today band, selection, focus outline, out-of-range tint, day and month text, picture, goal badge, note) and the grid lines. That makes it hard to read, and hard to change or check the header or a single cell without wading through the rest. I want header painting and per-cell painting to stand as separate pieces, with the routine that builds the surface just calling them in order. The drawn output must stay pixel-for-pixel the same at every device pixel ratio.

Right now PaintSurface does everything in one body. After it fills the client area with kCalendarPaper, it shades the header line by line from look.header.bottom upward using look.headerLines. It fits the weekday names to geometry.ColumnWidth() with FitWeekdayNames and the header font metrics, and draws them centred in look.weekdayRects. Then it loops over look.cells and paints each cell in full. Last come the vertical and horizontal grid lines; the vertical ones start at headerBottom. The logic is fine. The trouble is that the header and a single cell are buried in the same scope as the surface setup, so there is no way to reason about either one on its own.

I'll pull the header into PaintHeader(painter, look, geometry) and one cell into PaintCell(painter, cell, ratio). PaintSurface then fills the paper, calls PaintHeader, loops the cells through PaintCell, and draws the grid. I'm keeping the painting order exactly as it is, because cells paint over the header region's neighbours and the grid has to land on top of the cells. The other option the code suggests is a separate method for each cell feature: band, selection, focus, text, picture. That would split things finer than anyone needs and would drag a lot of painter state across calls. A cell is the natural unit, since everything in it reads from one CalendarCellLook.

The signatures follow from what each part touches. PaintHeader only reads m_headerFont, so it can be const. PaintCell cannot be const: the picture path goes through ScaledPicture, which refreshes m_scaledMask and m_scaledPicture. I'll note in the declaration that it keeps the day picture scaled to the cells' size. PaintCell also needs ratio, because the focus outline is shifted by half a logical pixel whenever the ratio is not 1. The selection colour, Shade(70), moves inside PaintCell and is now built once per cell rather than once per paint. That costs a little, but it is cheap and keeps the function self-contained. headerBottom is still needed for the grid lines, so PaintSurface recomputes it from look.header.bottom after the calls.

Painter state is the edge case I need to watch. Each helper sets its own font and pen before drawing text, so nothing relies on state left behind by the previous cell. The picture code puts the composition mode back to SourceOver after its two raster-op draws, and the focus outline sits inside save and restore, including the translate. The grid uses fillRect with an explicit colour, so the pen left over from the last cell does not matter. The today band still skips rows where y is not below cell.rect.bottom, and the picture still draws only when DataPictureRect gives a placement.

In the header I need forward declarations for QPainter, CalendarGeometry, CalendarCellLook and CalendarLook, next to the existing QScrollBar one. The implementation file probably already includes the full definitions, since PaintSurface used them, but that is worth a quick look.

A test should render the surface for a fixed look and compare it to the image the old code produces. It should cover a ratio of 1 and a non-integer ratio, so the focus-outline offset is checked. The look should include a today cell short enough that the band gets clipped, a selected and focused cell, an out-of-range cell, and a cell with a picture, goal badge and note. That pins down both the state handling and the draw order.